The CLI's catalogue command only knows "push", so there is no way to look inside an Access catalogue file (such as Photo3.mdb) or bring one into a Tarnwick installation from the command line. Users need a way to inspect an Access file and see its tables, columns, row counts, stored queries and whether it can be imported. They also need to import it into the installation's catalogue, with an option to overwrite an existing one. The import should report what it brought in and warn when no photo is active. Push must keep working as before.

Right now runCatalogue handles exactly one subcommand. It checks whether the first argument is "push". If the list is empty or holds anything else, it returns a usage error saying push is the one catalogue command, or naming the unknown command. After that it parses options starting at index 1. It also prints DatabaseError messages to stderr inline and returns exitFailure. Nothing reaches the Access side of the catalogue code. Users who hold a legacy Photo3.mdb therefore have no CLI route to look at it or turn it into a Tarnwick catalogue.

I want to restructure this into a dispatcher. The current push body moves into its own runPush, and runCatalogue just picks the handler by args.value(0) and passes args.mid(1). Then runPush loops from 0 instead of 1. That shift is easy to get wrong, so I'll change it together with the slice. args.value(0) returns an empty string on an empty list. That lets one usage message cover both cases: an empty command asks the user to name push, inspect or import, and anything else reports the unknown command. The DatabaseError handling is now needed in three places, so I'll pull it into a small failed helper. That keeps the stderr prefix identical across all three commands.

For inspect I'll emit JSON rather than prose. It's meant to be read by people and by scripts alike. It takes a single positional argument that must not start with a dash, and it rejects anything else. The describe function walks file.tables() and records each table's name, row count and columns with their names and types. It adds the stored queries and the format name. Importability comes from missingForCatalogue, which returns whatever the catalogue needs that the file lacks. I report both the boolean and the missing list, so a user sees why a file can't be imported instead of just "no". I'll print the indented JSON trimmed, because printLine probably adds its own newline and the document ends in one.

Import takes one file, an optional --app-dir parsed through the existing takeValue helper, and --force. I'll reject unknown dash options and a second positional. A missing file gets a usage message that names Photo3.mdb as the expected input. The target comes from installationPaths(appDir).cataloguePath(), which is the same installation logic other commands use. The overwrite decision is left to importCatalogue via force. The success message lists books, photos, active photos, source, format and target. It also explains that qryactive gets the standard definition. When activePhotos is zero I add a warning, because Tarnwick would otherwise show an empty list with no hint why.

All of this depends on AccessFile, AccessTable/AccessColumn, accessFormatName, missingForCatalogue, importCatalogue and ImportedCatalogue existing with these shapes. I still need to confirm that in the catalogue headers, and that AccessFile::open throws DatabaseError rather than returning null. The top-level CLI help text probably mentions only push and should be updated as well.

Tests should pin down a few things. Push must still parse its options correctly now that indexing starts at 0. An empty catalogue command and an unknown one must each give the right usage message. inspect with zero files, two files, or a dash argument must be a usage error. On a sample file, inspect's JSON keys must include importable and missing. import must refuse an existing catalogue without --force and replace it with --force. A failing open must go to stderr and return exitFailure.